Wave-start signal handles are only 32 bits wide, but the player field that carries them in wave parameters is pointer-sized. On 64-bit builds, any handle bits above 32 are dropped on the way through the MIDI stream marker. Handles should keep their full width end to end, so the right player gets signalled.

Today CWGStartSignals hands out uint32_t handles from a counter starting at zero. Register, Unregister, Fire, the callback list and the handle map all use that width. The stream buffer writes the handle into one marker word, and CMidiOut::marker reads one word back. Because handles are small, a truncation anywhere along the path goes unnoticed. I want to widen the handle to uintptr_t everywhere in this file, and in the header start m_next just below a value that sets the upper half of the word on 64-bit builds. That way any path that still drops the high bits fails loudly instead of silently.

I prefer this to keeping 32-bit handles and narrowing at the boundary. The player field is already uintptr_t, so widening matches it. The skip over zero and over live handles in Register stays as it is.

Other places must change with it:
- The marker grows by a word: the size becomes 3 and the marker code changes to 12.
- The writer splits the handle into a low word then a high word.
- The reader's bounds check becomes wordOffset + 5 and it reassembles both words.

Tests should pin the packed words for a handle with high bits set, and should still check that handles are non-zero and distinct.